When the program ends while a PostScript picture is being written, the unfinished file is deleted. If a file of that name already existed, it is overwritten and then lost too. An earlier good picture of the same name should survive a picture that never completes. A complete file should appear only after a successful close, and the message should say which file was kept.

Today PSOPEN opens the target path directly with fopen in "w" mode, so the existing file is truncated the moment a picture starts. If the dialogue unwinds before PSCLOS, the UnfinishedPicture destructor closes the file, removes it and says so. At that point any earlier picture of that name is already gone. A failed close also leaves a partial file under the real name. I want the picture written beside its file and renamed over it only when the close commits. The project's replace-file helpers (begin_replace, write_replace, commit_replace, abandon_replace) do exactly this, so I would rather use them than add a second way of doing it here.

PSCLOS abandons the side file when the commit fails and keeps the strerror text so the report can say why. The destructor abandons instead of removing. It then checks whether a file of that name still exists, so the note can say the earlier one is kept. The open/draw/close/report sequence currently lives in the caller's write_picture. I am moving it into write_ps_picture next to the unit, so the reporting sits with the state it reads, and write_picture just passes its drawing plus set_ps_mode(false) as the draw callback. Tests should cover four cases. An existing file is unchanged after an interrupted picture. An existing file is unchanged after a failed close. No file appears when there was none before. A successful close replaces the old contents.